Search and replace should treat a diagram's title the way it is drawn, including characters that Windows-1252 cannot hold, such as "≤". Setting a title or comment that loses nothing must also not leave an older exact title in the root.

Today `Document::setTypedHeader` converts the title and comment to their Windows-1252 form, then returns early when nothing was lost. In that case `m_nsdRoot` is left untouched. A root that already holds an exact `fileTitle` or `shownTitle` from an earlier header (for example "Zähle ≤ i") therefore survives when a plain title replaces it, and `shownTitle()` keeps showing the old text. The text search also reads the title through `decodeText(document.format().title)`, so it never sees the exact characters.

I'll move the header logic into a free function, `typedHeader`, beside `typedText`. It returns the title, the comment and the root. It skips making a root only when nothing was lost and there is no root yet. An existing root is always rewritten with the current texts, so stale ones go away. A new root still gets the Structorizer attributes. `setTypedHeader` then just assigns the three results. Having it free probably lets the text search build a title replacement and its undo the same way. The search side must switch to `shownTitle()`. A test should search the title for "≤", replace it with "≠", and check both the shown title and the file form "<>". It should also check that undo brings back the original title.